The key browser and the value list each have the same quick-search row: a checked "Key(s)" or "Value(s)" box, a search text field, an "Actual" box with the same tooltip, and a "Quick Search" button. Each window builds it by hand, with its own labels, accessible names and tooltips. The copies can drift, so a fix in one pane can be missed in the other. I want one shared search bar that both windows use. Each window supplies only its own texts, and what users and screen readers see and hear stays as it is now.

Right now `KeyBrowserWindow`'s constructor creates `keysBox_` (checked by default), the `quickSearch_` line edit with its accessible name and tooltip, `actual_` with the "Tick this box to search on the Value Name…" tooltip, and `searchButton_`. It then places them in a `QHBoxLayout` with the edit stretched at factor 1. `ValueListWindow` does the same with `valuesBox_` and its own strings. The only differences are text: labels, accessible names and the edit's tooltip. The "Actual" tooltip is the same string in both. This is plain duplication, so I'll pull it into a shared widget in the gui layer. It takes a small set of strings: the scope box label, the edit's accessible name, the actual box's accessible name, the button's accessible name and the edit tooltip.

I'm making the bar a `QWidget`, not a helper that fills a layout. That way each window calls `layout->addWidget(searchBar)` in place of `addLayout`, and the bar owns its children. The window still needs the edit, the actual box and the button, because it filters events on `quickSearch_`, sets object names, and presumably connects signals. So the bar exposes `edit()`, `actual()` and `button()`, and the window keeps its existing member pointers to them. Nothing in the window should read the scope checkbox, so `keysBox_` and `valuesBox_` leave both headers. I'll confirm that before dropping them. Object names ("QuickSearch", "ValueQuickSearch") stay set by each window, because they differ and other code may look them up. The fixed parts move into the bar: the default-checked scope box, the shared "Actual" tooltip, and the stretch on the edit.

One subtle point is that the bar now sits inside an extra widget. Tab order, layout margins and parent-based lookups may shift, so the bar's own layout should probably have zero margins to keep the row looking the same. Tests should check, for both windows, the accessible names and tooltips the old code set. They should also check that the scope box starts checked, that the "Actual" box keeps its label and tooltip, and that the object names are unchanged.